Two OrderTable tests, the one on another portion repainting only its row and the one on the indicator moving with the current row, each open with the same setup. Each starts with tiles, shows the main window, waits for it to be exposed, touches tiles 30, 31 and 32, then processes events. The copies can drift apart. I want that setup in one place in the fixture, with a failed exposure wait still stopping the test.

Both tests run the same seven statements to reach the same state. The main window is shown and painted, the order has three rows, and the last row is current. The copy also hides what each test is really about. I will move it into a protected helper on the OrderTable fixture, next to `press`/`touch` and the `total()` accessors. A loop over 30, 31 and 32 replaces the three separate `touch` calls. The call order stays the same: `startWithTiles(true)`, show, wait for exposure, the touches, then `processEvents`.

The catch is the `ASSERT_TRUE` on `QTest::qWaitForWindowExposed`. Inside a helper, a fatal gtest assertion only returns from that helper. The test body would go on and paint-check a window that never appeared. So the helper returns void, since ASSERT needs that. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed exposure still aborts the test as before. I considered turning the assertion into a bool return and asserting at the call site. I rejected that because it weakens the failure message and splits the check from what it checks.

Neither test should change what it checks. The first still records paint regions on `GridKassa`, and the second still expects row 2 marked on the vertical header. There are no new tests to write. Both existing tests should still pass as they do now. Other tests in this file may repeat the same setup, and they are worth a look for the same helper.